The config dialog fills the game setup's rule options by assigning the raw stored settings value `gstrOpciones` directly. The setup should take a proper rule-options value derived from the saved settings. That way the game receives its rules in the form the engine expects, both when the user confirms and when they cancel.

In `frmConfig::run()`, if there is no result, the fallback `GameSetup` copies `settings_.gstrOpciones` into `options`. `cmdOk_Click()` does the same copy. This ties `GameSetup::options` to the settings storage form. I want `options` to be the engine's rule-options type instead. So both places need to convert the stored value through one helper, `ruleOptionsOf`, and not assign it straight. Converting inline at each site would duplicate the mapping, and the two paths could drift apart. The header now includes `engine/game.h` in place of `engine/table_view.h`. That is probably because the options type and the conversion live there. I still need to check that nothing in the header relied on table_view declarations.

Other consumers of `GameSetup::options` probably need to be adjusted to the new type as well. A test should pin down two things. First, the cancel path and the OK path yield identical options for the same settings. Second, each stored option maps to the matching rule flag, including defaults when the settings value is empty.